Port selection accepts local device names such as COMn, ttyS0 or /dev/ttyUSB0, but it rejects network serial ports given as rfc2217:// or socket:// URLs. Users with serial servers on the lab network cannot name those ports, either alone or mixed into a comma-separated list. Remote URLs should pass through unchanged whatever the port-naming mode is. Lists should normalise them and flag duplicates or incomplete URLs clearly.

Right now PortDiscovery::directPortName only recognises local names. The expectations there show that under DevicePath naming a bare "ttyS0" gives nullptr, and under ComNumber naming "/dev/ttyS0" gives nullptr. So a remote URL probably falls through to nullptr as well, or gets treated as a non-port. I want a URL with a recognised scheme to come back as itself, whatever setNaming has selected. The naming mode only governs how local devices are spelled, and a network endpoint has no local spelling. I'll keep the URL check separate from the naming-mode branches rather than fold it into either of them. Otherwise one mode could end up rejecting it.

The list resolver needs the same awareness. Entries are normalised by lowercasing the scheme and host, so "RFC2217://B:3001" becomes "rfc2217://b:3001", and the port number's leading zeros are dropped. Two spellings of one endpoint then hit the existing duplicate message: "rfc2217://a:3001 and rfc2217://A:03001 both name rfc2217://a:3001". A bracketed IPv6 host such as socket://[::1]:4000 has to survive intact next to COM5. A URL with no port, like "rfc2217://a", is refused in a list as "is not a port name". I still need to decide whether directPortName itself should pass "rfc2217://lab1" through as-is, since the tests expect exactly that. Both behaviours should be pinned by tests.